When the view scrolls several times before the window gets to repaint, for example with fast wheel or scrollbar input, the selection outline ends up in the wrong place and no longer sits over the same picture pixels. Every scroll step should be honored. After the next paint, the selection should still line up exactly with the image content it was drawn around, however many steps came first.

Right now ScrollView records each step by overwriting ViewState.pendingScrollDX and pendingScrollDY. A vertical step sets DY to -delta and zeroes DX, and a horizontal step does the reverse. The pixels are moved by ScrollWindowEx using those same pending values. The paint handler probably uses pending to shift the selection. So if two steps arrive before a WM_PAINT, only the last one survives. A horizontal step followed by a vertical one even throws away the horizontal shift completely. The window contents and scrolledX/scrolledY have moved by the full amount, but the selection moves by only part of it. That drift is the bug.

The fix is to work out this step's shift along the bar's axis as a local value. That local value goes to scrolledX/Y and to ScrollWindowEx, and it is added to the pending fields instead of overwriting them. I can't reuse the pending fields for ScrollWindowEx any more, because they now hold the running total, and the window only needs this step's offset. I still need to check that the paint path resets pending to zero once it applies it. Without that reset, the adding would stack up without end. A test should scroll twice, or once on each axis, before a paint and check that the selection ends up shifted by the sum of both steps.